Printing the report from the print dialog never says when it fails. If the print fails, or the user picks "print to PDF file" and the disk fills up or a size limit cuts the file short, the user gets no warning, and an existing file at that path can be overwritten with a truncated PDF. Saving the report as PDF already guards against part of this, but it only treats an empty result as a failure. Every print path should tell the user when printing fails. A partly written PDF should never replace a good file.

Right now `Report::printToFile` prints into a temporary directory, reads that file back, and hands the bytes to `writeWholeFile`. It counts any non-empty output as success. A PDF that stops halfway because of a size limit or a full disk is still non-empty, so a truncated file can overwrite the old one. `slot_print` just calls `document()->print` and never looks at the result. If the user chose PDF output in the dialog, that path writes straight to the target and has no protection at all. Graph and Problem have the same gap in their own print slots.

Rather than repeat the "print aside, then check" steps in each class, I'm putting the logic in one shared helper next to `writeWholeFile`, called `printWhole`. For a PDF printer with an output file name, it sends the output to a temp file and checks `printerState`. It reads the bytes back and only commits them through `writeWholeFile` if they end with `%%EOF`, because a cut-off write loses that trailer. For any other printer it prints directly and reports whether the printer ended in an error state. The Report file then needs only a thin `printDocument` wrapper. `printToFile` now rejects an empty file name up front, sets up the printer itself, and no longer needs `QFile` or `QTemporaryDir`. `slot_print` shows "Failed to print the report." as a warning when the print fails. A cancelled dialog still just returns without a message.

For tests, the preset prompts must be able to send an accepted print dialog to a chosen PDF file, so the print-dialog path can be run against targets that fail. The pdf test should cap the file size at half of a complete report. It should then check that `printToFile` fails, that `slot_save_pdf` reports "Failed to save the report.", and that the old file content is unchanged. Each print slot should show its failure message for unwritable targets.